When the program opens the user's working database, nothing brings an older-layout database up to date. Compacting also loses the file's permissions: the replacement file is created with the default mode, so a database that only the user could read becomes readable by others. Both should be fixed.

OpenDb currently calls db::Database::open directly, so a database from an earlier layout is used as it is. The layout version lives in user_version, and a main schema description probably knows the current version and how to move forward from older ones. So opening should go through db::OpenUpToDate with MainDatabaseSchema(). Because the upgrade now depends on user_version, the compacted copy has to keep it; otherwise the next open would treat the file as old. The store test should check that user_version equals the schema's current version after compaction. The database-building tool and the test fixture also need to stamp user_version, so that a freshly built database needs no upgrade.

CompactDb writes to tmpPath and then renames it over dbPath. The temporary file gets the default mode, while an installed user's database is 600. Just before the rename, I copy QFile::permissions(dbPath) onto tmpPath. Applying the original's permissions works whatever mode the user has, which is better than hardcoding 0600. The test sets the file to owner read/write before compacting and expects 0600 afterwards.